Tests that need a fixed list of installed printers currently have to set it on the print recorder. So printer lookup only gets faked while recording. Printer names and the default printer should come from the one place the rest of the system already uses for facts that tests can replace. Then any test can pin them, with or without a recorder.

Right now PagePrinter::PrinterNames and SystemPrinterName first check PageRecorder::Active(). If a recorder is active, they return whatever was handed to SetPrinters, which is none by default. Otherwise they ask QPrinterInfo. This ties two unrelated things together. Recording jobs is about capturing output, and faking the machine's printers is about the environment. A test that wants known printers has to install a recorder, and a test that records gets an empty printer list whether it wants one or not. The system-facts service already exists for environment facts tests swap out, so I route both lookups through platform::SystemFacts(). I also drop SetPrinters, Printers and SystemPrinter from the recorder and update the header comments.

The selection test then uses TScopedSystemFacts to set printers and defaultPrinter, and still keeps its recorder. The no-printer test can no longer use PrinterNames to detect a real machine's printers, because that now reflects the facts service. So it should ask QPrinterInfo directly before deciding to skip.